The Add, Remove and Change schedule commands in the main window's list do nothing. The menu items are accepted and then silently ignored, because the command handler still says the editor and list commands are not part of this window. Users need to be able to create, edit and delete schedules from the main window. That means opening the schedule editor, confirming removals and reporting failures, and the list has to refresh afterwards.

At present `CSchedulerView::OnCommand` lets ID_SCHEDULE_ADD, ID_SCHEDULE_REMOVE and ID_SCHEDULE_CHANGE fall through to a bare `return true`, so nothing happens. The command logic itself lives in `ScheduleCommands`, which works on the document's schedules and the storage. It reaches the user through the `ScheduleCommandsUi` interface, so it can be tested without windows. The view is the natural implementer of that interface. I inherit it privately so that only the view hands itself to `commands_`. I declare `commands_` after the other members and build it in the constructor from `document.Schedules()`, `TheScheduleStorage()` and `*this`. Add and Change take `std::time(nullptr)`, which the editor uses for its defaults. Remove and Change take `SelectedScheduleIndex`, so `ScheduleCommands` probably has to cope with a negative index when nothing is selected, and I need to check that.

The overrides are thin. `RunEditor` runs `CScheduleDlg` modally over the frame and copies out the result only on IDOK. `ConfirmRemove` asks a yes/no question. `ShowError` shows an exclamation box. `RefreshList` just forwards to `RefreshScheduleList`. Tests should pin down the editor round trip: an entry fed through the editor and read back unchanged should come out the same, apart from fields that are deliberately normalised, such as a missing Once date, out-of-range weekdays or month days, and unused fields on Hourly schedules.